The snapshot tests check the demo's scenes against ImageMagick compositions, but nothing checks that the demo's message window actually draws its text. A regression that stops text from appearing, moves it out of the panel, or makes it differ between runs would go unnoticed. I want a headless snapshot test that runs the demo into its first night and confirms three things: the first two lines of text appear inside the panel's text area, nothing bright shows below them or left of the panel, and two runs give the same picture. The demo setup should not be copied out twice.

Today the only test that uses the demo, DemoScenesMatchImageMagickComposition, sets the demo title up inline. It copies title.cfg and main.nvs from examples/demo into a temporary title directory and runs make-images.sh into an images directory. It asserts each step's error string is empty and then calls build_title. A second test needs exactly that setup. Copying six lines of path and filesystem calls into it would invite drift when the demo changes.

So I'll lift the setup into a helper next to build_title, called build_demo, which takes the title, images and error paths. It returns the first non-empty error, either from the image script or from build_title. One error string keeps callers to a single ASSERT_EQ against "". Returning early when make-images.sh fails avoids a confusing build failure caused by missing pictures. The existing test then keeps its title and pics paths and calls the helper, and its pic lambda still resolves against pics.

The new test builds the demo and takes frame_after at frame 330 twice, into a.png and b.png. It requires no problem from either run and expects the two pictures to match with EXPECT_SAME_PICTURE. That pins down determinism: text layout or glyph drawing that depends on timing or uninitialised memory would show up here. Before indexing pixels I assert the width is 640, so the row arithmetic is sound. I'm assuming the height covers row 453, which the window size in title.cfg probably guarantees; it is worth a look.

I'd rather not compare against an exact reference image, because font rasterisation makes that brittle. Instead I count near-white pixels, with all three channels above 0xA0, in bands of the picture. The text colours run from COLOR 0xFFFFFF to COLOR2 0xC0D8FF, so glyphs pass that threshold, while the panel and night sky are dark. The panel's text layer is 568 by 96 at (36, 357). I expect more than 300 bright pixels in rows 357–377 for the first line and in rows 377–397 for the second, both across x 36 to 604. I expect none in rows 397–453, since only two lines should be up by then. I also expect none left of the panel, in x 0 to 20 over the same rows, which catches text spilling out of its layer. The 300 floor is loose enough to survive font changes but rules out a stray pixel or two.

The edge cases are mostly about timing and colour. Frame 330 has to land after the first night starts and after both lines are fully shown, but before a third line or a page change. If the script's timing in main.nvs changes, the test will need a new frame count. Stars or other bright sky details inside the panel rows would break the zero checks; the panel is opaque there, which I should confirm against the demo.

Nothing else in this file has to change. Other files are moving at the same time, with ranged-attribute clamping for COLOR2 and sizes, and screenshot helpers for the real-window tests. Those changes don't touch these helpers.